Today a logic image can only be written straight into a DataBuffer through its own copy routine. A send path that loads the buffer itself has no way to get the words. The image should hand out the words a variant's encoder writes for a send, and the tests should check the buffer through that path.

Right now LogicImage::copyTo takes the buffer and a variant. It loops over logicVersion(variant).encodedWords and puts each word at its index. This ties the image to DataBufferArray, so LogicTransfer::send has to fill link state by hand. I want a shared program-send object to do the loading. So the image should just expose a read-only span of its first encodedWords words, clamped to Words in case a variant claims more than the image holds. The buffer then gets a putWords that checks the whole range fits before writing anything. Ladder images are moving the same way with sentSlots.

In this test I replace both copyTo calls with buffer.putWords(0, image.sentWords(...)). The expectations must still hold. Version3 puts 72 at word 8 and 88 at 619, word 701 is zero, and the 99 at 702 stays. The later Version2 load leaves word 650 at zero. These values pin down that each variant sends exactly its own word count from word 0.